The wording shown when clearing the destination folder can only be read after the folder object has counted the files on disk and switched into its "asking to clear" state. Code that now runs the confirmation elsewhere needs the same title for any item count without that state. The wording itself must stay exactly as it is, singular and plural alike.

Today the folder's confirmation title is an instance accessor that reflects a count taken by `requestClear()`. The test has to touch real files under the root, call `requestClear()`, check that `askingToClear()` turned true and that `askingToClearChanged` fired once, and only then read the title. After adding two more files it asks again to see the plural. That ties plain wording to a stateful scan. The view is being rewired so the clear flow is driven from a services object rather than holding a `DestinationFolder` itself, so the title should be a pure function of the count.

I'll make `confirmationTitle` static and take the count, the same shape `movedMessage(int)` already has. `confirmationMessage()` stays an instance member because it names the folder's path. Whoever drives the confirmation, probably `confirmClear` or its new home, must pass the count it already has. Whether the asking state and its signal are still needed elsewhere needs a look, along with any other tests that use them. The test should pin the exact strings for 1 and for 3, the unchanged message text built from the root, and the moved messages, with no files created.